Context menus clamp themselves to the window's bounds, not to the usable area of the screen the window is on. Near a screen edge or a taskbar they can still run off the visible area. Also, pressing Tab in an open popup menu closes it but does not move the focus on, as Tab does elsewhere. Menus should stay on screen, and Tab should close them and advance the focus.

Today `PopupMenu::popup` takes the parent element's width and height as the limits. It flips the menu left or up when it would overrun those limits, then clamps it at 0 and at the right and bottom edges. That limit is only the window. The popup layer can now report a room rectangle, which is the window intersected with the monitor's work area. The combo box also needs the same below-else-above placement, so I'll use the shared `place_popup` helper rather than keep two hand-rolled copies. I still flip left myself when the menu passes the room's right edge. The helper clamps horizontally but never flips sideways. I pass a zero-size anchor at the flipped left and `at.y` with no gap, and a min height equal to the full menu height. That way the menu is moved, not shortened. If the parent isn't a `PopupLayer`, the room falls back to the menu's own rect at the point.

For Tab, the menu closes and then returns reject, so the window's new Tab handling moves focus. Escape still closes and accepts. Tests should cover a menu near the room's right and bottom edges, and check that Tab closes the menu and advances focus while Escape only closes it.